Screen readers give the wrong role for the two colour-picker images and the "Copy hex colour" label. They are announced as plain labels or text, not as a button and a link, so users do not know they can press them. The selected-colour swatch also keeps a stale name: it is named before the named colours are loaded, and never gains the colour's name afterwards. Both should be announced correctly, so that keyboard and screen-reader users can find and use these controls.

In nameControls I now set the accessible name and description on imgTarget and imgCross, and only afterwards call AccessibleWidgets::setPressable to give them the Button role. lblCopy gets the Link role the same way, after its name. Setting a name probably makes Qt build the widget's accessible interface at once. That interface is built before kRoleProperty exists, so the factory hands out an ordinary label interface, and Qt caches it. I will move the setPressable calls ahead of any naming, with a comment on why the order matters. Order alone is fragile, though. setPressable should also look up any interface already cached for the widget and delete it when its role differs from the one requested, so the next query goes back through the factory. I prefer that to wrapping every naming call, because it keeps the fix in one place.

For lblSelColor, nameSwatches names it once from swatchColor, and at that moment the named colours are probably not read yet. The window caption changes once they load, so I will connect to windowTitleChanged and name the swatch again then. The caption could change for other reasons as well. Renaming then does no harm, since the name is only computed again. A test should check that queryAccessibleInterface on these widgets reports Button and Link even after a name was set first. It should also check that the selected swatch's name includes the colour's name after the title changes.